When a test's scripted user answers a save or open file dialog with a bare name such as "backup", the answer is used exactly as typed. A real dialog would add its default extension. So scripted runs check for and create different files than real users do, and tests on extension-dependent behaviour mislead. Scripted answers should get the default extension the way a real dialog does.

Right now ScriptedUser::FileDialog takes the text of the last queued action, echoes it, and returns nullopt if it is "Cancel". Otherwise it uses that string unchanged for the existence check and the cdlOFNFileMustExist test. The request has no default extension to apply, so I need to add a defaultExt field to FileDialogRequest, something like "cfg" without the dot. The callers that open dialogs also need a look, so they fill it in where a real dialog would get one.

I only look at the name after the last slash or backslash. That way a dot in a directory name does not count as an extension. An empty name, a Cancel answer, or an empty defaultExt leaves the answer alone. Any dot in the name counts as an extension already present, so "a.b" is kept as typed. The extension must be added before the existence check, so the must-exist failure reports on the real target. The echo still prints the answer as typed. Tests should cover a bare name, a name that already has an extension, a dotted directory with a bare name, and Cancel.